Opening a DNG for its preview decodes a JPEG-compressed preview straight away, even when nothing needs to be cut from it. This makes opening slow. The JPEG should be decoded only when the picture is actually used, unless rows must be cut first.

Right now OpenDNGForPreview calls LoadFromBytes on the preview bytes whenever fCompression is 7. It returns 2 at once if the JPEG is damaged, and it pays the full decode cost at open time. That decode only has to happen there when the model needs a row cut. CutPreviewTopOff for kCutTop14JpegModels clearly works on decoded pixels. I also treat kCut8Models and "M8 Digital Camera" as cut models, since they probably get cut further down. For every other model I can use HoldBytes, so the image decodes lazily through Picture() the first time anything touches Width, Image, ToBitmap and so on.

The cost is that the early return of 2 goes away for those models. A damaged preview instead shows up as an empty image when it is drawn. I accept that and say so in a comment. The cut path keeps the existing failure. If I miss a model in the cut list, KeepRows calls Picture() itself, so the cut still works; the only loss is that the early return of 2 is skipped. Callers that relied on the return code for uncut models still need a look. Decode() is there for anyone who wants to check early. The tests should pin down that held bytes decode on first use, that junk leaves the image empty, and that a later Assign replaces the held bytes.